The occurrence listing puts every occurrence of a recurring series at the pattern's fixed local time of day. A series kept in another time zone therefore shows at the wrong local times, and it can even land on the wrong local day. The listing should use each occurrence's real local start. It should also read only the items that fall in the requested days, so the cost stays flat as the store grows.

Today AddSeries takes the time of day once from p.StartTime. For each day it asks OccurrenceOnDayNumber(p, day, 0) whether an occurrence starts there, and then builds the start as that day plus the fixed time of day. For a zoned pattern this is wrong in two ways. The start days belong to the zone, not to the local calendar, and the local time of day can move from one occurrence to the next. Rather than patch the day arithmetic here, I want one routine, OccurrenceStartOnDay, that returns the local start as an optional DATE, or nothing when no occurrence starts that local day. The document code can then share it when it computes clock times. Exception days are still skipped. The end is still the start plus the non-negative Duration in minutes.

ListOccurrences should pass the asked range to Connect, so only items that can reach those days are read. The range starts at DayNumber(from) and is days long, with a negative count clamped to zero. A test should pin a zoned weekly series whose local day changes across the zone's offset, and check both the day and the time. A second test should confirm that an item outside the range does not show up.